Writing output to a path that is a symbolic link, a folder, a device, a FIFO or a socket should not silently replace it with a plain file. For example, `compile rules.vsr -o link` currently swaps the link for a regular file. Only a regular file or a new name should be overwritten. Anything else should be refused with a reason that says what was found there.

Today WriteFileAtomically writes the bytes to a temporary file next to the target and renames it over the path, whatever the path is. Rename does not follow a symbolic link. It replaces the link itself, so the link disappears and its target is never written. A device node, FIFO or socket is replaced the same way. A folder makes the rename fail, and the reason given is unhelpful. So before creating the temporary file, I check the path with symlink_status, which does not follow links, and refuse anything that is neither a regular file nor absent. The reason goes into `reason` when one is given, and the function returns false before any temporary file exists.

The device, character, FIFO and socket wording matches the new NotRegularFileReason that input handling now shares. I probably keep a local switch here because links and folders need their own "not replaced" wording. If symlink_status itself fails with an unexpected type, I report the system's message, falling back to "not a regular file". A missing path counts as free. The header comment should state the new rule. A test should run `compile rules.vsr -o link` and pin down exit status 1 and "cannot write link: a symbolic link, not replaced". It should also check that `link` is still a link and that `target` still holds "kept".